When a panel is folded by Escape (or by a dismissal) with the pointer resting on it, it should stay folded until the pointer really leaves and comes back. Two things go wrong. Another program's window passing over the panel is taken as the pointer leaving, so the panel pops open when that window goes, though the pointer never moved. And if the pointer does leave while a full-screen window hides the panel, coming back is not treated as an entry, so the panel stays folded. A fold should last exactly as long as the pointer stays put.

Today `pointerCrossed` clears `m_heldByDismissal` on any leave while the panel is on screen. The only exception is a leave caused by a full-screen window taking the display. That assumes a leave on screen always means the pointer moved. On X it does not: when another program's window (a menu, a popup) comes over the panel, X reports a leave even though the pointer is still over the panel's place. The hold is dropped, and once that window goes, the pointer is "back" and the panel expands. The full-screen case fails the other way. While the panel is kept away, the full-screen window gets all the crossings. A pointer that leaves during that time produces no leave for us, so the hold survives, and the later return is not an entry.

My fix moves the decision into the leave path and the screen-change path. On a leave while held and on screen, I ask `pointerInside()`. If the pointer is really gone, the hold ends. If it is still there, the panel is covered, and since X will say nothing more, I watch the pointer by polling until it leaves. When the screen state changes, I keep the `report()` call and also end the hold if the panel is back on screen and the pointer is no longer inside. That catches a pointer that moved while the full-screen window had the display.

For the polling I want to reuse the existing resting-pointer task instead of writing a second loop. `followRestingPointer` has its exit logic built in. I will generalise it into a loop that sleeps `restingPointerInterval` and stops when a supplied predicate says so, then build both the resting-pointer watch and the covered-pointer watch on it. Both use the same `m_restingWatch` slot, so starting one cancels the other, which matches how they are used. Clearing the hold only on a real move, and not on every leave, keeps the existing rule that a leave by a moved pointer resets `m_pointerAtFold`.

The fake panel in the tests has to behave like X for these cases. `keepAway` should recompute crossings itself, and a new way to cover the panel with another window should do the same. A pointer is under the panel only if the panel is on screen, not covered, and the frame contains it. The test should then stop calling `leave` and `enter` by hand around `keepAway`, because the fake now produces those crossings.

The test table gets two new dimensions: whether the panel is hidden by a full-screen window or covered by another's window, and whether the pointer leaves while it is hidden. The existing cases keep the full-screen, pointer-stays path and must stay folded. The new rows cover player and sidebar left behind a full-screen window, player under another's window, and player left under another's window. After the hiding ends and the pointer moves onto the panel, it must be expanded exactly when the pointer left meanwhile. The test advances the clock by 1 between steps, which probably exceeds the poll interval, so the covered case's polling gets a chance to see the pointer go. Rows where the pointer left end there, since the rest of the scenario assumes the panel is still folded.